The View menu's sound timer and sound alarm entries do nothing when chosen, so the alarm and recording window cannot be reached from the main window. Each entry should open that window as a modal dialog, already showing the matching page: the timer entry opens the timer page and the alarm entry opens the alarm page.

Right now connectMediaHandlers wires ButtonPlay, OptionsQSLLabel and TolsPrintQSL, but nothing handles ViewSoundTimer or ViewSoundAlarm, so those actions are dead. The FTimer window exists with a TabbedNotebook1 tab widget. I add two TFMain slots, declare them in the header next to ViewSoundPlayerClick, and connect them with connectHandler like the other menu actions. Each slot sets the tab index (1 for the timer, 0 for the alarm) and then calls ShowModal. I use one window with a preselected tab rather than two separate dialogs, because the window already groups both pages. This file needs the UTimer.h and QTabWidget includes.

The settings apply step still carries a placeholder comment saying the window has no jobs to prepare. Now that the window is reachable, it should call FTimer->PrepareJobs() there, guarded by a null check. The test helper's windowNamed also needs to know FTimer. A test should trigger each action and check that FTimer becomes visible with the right current tab.